Whole-number doubles such as quantities, factors and many prices are common in packets, yet each one goes through the general number formatter when encoded. I want these written more cheaply. The text must stay byte-for-byte identical, and it must still match what cells and answer scalars produce.

Right now `WriteDouble` rejects non-finite values and then hands every finite double to `FormatGeneralNumber`. That is probably heavier than needed for values with no fractional part. For a whole value of at most 15 digits, the general form is just the integer's digits, and -0 also comes out as "0". So I can send those values to `WriteInteger` instead. It is defined further down, so I forward-declare it. The test is `std::trunc(d) == d` together with `std::fabs(d) < 1e15`. Inside that bound the cast to `std::int64_t` is exact.

The bound matters. From 1e15 up, the general form rounds to 15 significant digits, so 1e15 + 2 must still print "1000000000000000". The integer path would give different digits for it. Rather than special-case those values, I keep them on `FormatGeneralNumber`. Casting -0.0 yields 0, which matches.

The tests should check that JSON serialization, `FormatGeneralNumber` and `AppendVariantJson` agree on -0, -42, 999999999999999, 1e15 and -999999999999998. They should also cover the rounded cases.